The test helper can hold a file open only exclusively, so no other process can open it at all. Copy tests need to also hold a target file the way a running program does, so that others can still read it but not replace it. Then we can check how copying behaves when that file holds different bytes from the source.

Today the H command opens the file with GENERIC_READ and a share mode of 0, prints "H" with whether the open worked, sleeps for the given milliseconds and closes. That blocks every other open. The copy code is about to compare a target it cannot replace against its source, reading through the handle that start_using opens. An exclusive hold probably makes start_using fail, so the copy just reports busy, and the comparison never runs. I need a hold that still lets readers in, probably the way a running executable is held. I am adding a sibling command rather than changing H, because existing tests likely rely on H's exclusive hold. The new command shares H's branch and differs in passing FILE_SHARE_READ. It echoes its own letter so the caller can tell the two replies apart.

I also document the new command in the header comment. A test should hold a file with different bytes at the target and expect the copy to fail with the "another program than … is held open there" message. With a byte-identical file held, the outcome should still be kInUseElsewhere.